The per-64-byte classification in the line splitter handles a line's final partial chunk in two intricate ways. The SSE2 path has three cases per 16-byte block: a full load, a load of the sixteen bytes ending at the line's end followed by a shift, and a padded copy for lines under sixteen bytes. The bytewise fallback has its own count and masking. This is hard to check and easy to get subtly wrong. I want a single, obviously correct treatment of the tail, shared by both builds. It must never read past the line and must give the same fields as today.

Today `chunkBits(begin, chunk, end)` builds separator and quote masks for up to 64 bytes starting at `chunk`. Under SSE2 it walks four 16-byte blocks. A block that starts at or after `end` fills the rest of the separator mask with ones and stops. A block with sixteen bytes left is loaded directly. A short block in a line of at least sixteen bytes is loaded from `end - 16`, and its movemask results are shifted right by `16 - left`. In a line shorter than sixteen bytes, the block is copied into a 16-byte buffer filled with spaces. After any short block, bits from `left` upward are forced on in the separator mask. The non-SSE version counts up to 64 bytes and ORs ones into the separator mask above that count. Both arrive at the same rule: bytes past the end count as separators, never as quotes. But each gets there by its own route, and the shifted-load trick needs `begin` passed in only to know when it may look backwards.

I want one rule for the tail that both builds share. I will split the work in two. The first part classifies exactly 64 readable bytes, with no bounds logic at all: four straight loads under SSE2, a 64-step loop otherwise. A small wrapper calls it directly when at least 64 bytes remain. When fewer remain, it copies them into a 64-byte buffer of spaces and classifies that. A space is code 32, which falls in the 1-to-32 range the `min_epu8` trick treats as a separator. It is also not a quote. So the padded bytes produce exactly the masks the old code forced by hand, and nothing past `end` is read.

I did consider keeping the backward load and only tidying it. But that still needs `begin`, still needs the per-block shift and the mask fix-up, and still leaves the fallback with its own tail code. Padding to a full chunk costs a memset and a copy of at most 63 bytes once per line. For lines between 16 and 63 bytes this replaces loads that avoided any copy before. I accept that for one code path that is easy to read. The constants move into the loop as `_mm_set1_epi8` calls; the compiler should hoist them.

Both callers lose the `begin` argument. In splitline the call in the chunk loop becomes `chunkBits(chunk, end)`. In fieldOfShortLine, which already refuses lines of 64 bytes or more, the call becomes `chunkBits(begin, begin + line.size())`, so it always takes the padded path. The helpers lose `inline`. They are probably still in an anonymous namespace or otherwise local, which needs a look. `<cstring>` must remain included for memset and memcpy.

The edge cases are mostly around lengths. A remainder of exactly 64 takes the direct path. Any remainder from 1 to 63 is padded, and the loop condition `chunk < end` keeps the remainder from ever being zero. A NUL byte in the line still wraps to 255 after the subtraction and is not a separator, while padding never introduces a NUL. A quote in the very last byte of a line must still be seen. Under the old shifted load that bit landed at position `left - 1`, and it now sits at the same place in the padded buffer.

Tests should run lines of lengths 1, 15, 16, 17, 63, 64, 65, 127, 128 and 129 through splitline and compare the fields with splitlineBytewise. They should vary whether the line ends in a separator, a tab, a quote or an ordinary byte, and whether a quote sits just inside a chunk boundary. They should also check fieldOfShortLine on short lines that end in a separator. Running the same suite in a build without SSE2 would confirm that both classifiers agree.